The thesaurus import's wait window stops moving while a single very long category line loads. The progress interface also does not say whether avancer takes a step or a position. The bar should keep moving through long lines, with its contract stated plainly.

Today IProgression::avancer and its wrapper ProgressionPortee::avancer take an int named valeur. The name reads like the bar's absolute position. Yet ajouterCategories calls it once per category with cat.longueur, which only adds up if it is an increment. Because that is the sole call per category, a category with a huge act list leaves the bar frozen until it finishes. I want ajouterCategories to report part-way through long lines. That only works if everyone agrees the argument is a step, so I am fixing the contract rather than changing behaviour. I rename the parameter to pas and document that it advances by pas, not to pas, and that debut opens an empty bar of the given maximum.

The implementations of IProgression still need a look to confirm they add the step rather than set it. In ajouterCategories, the steps for one category must still total cat.longueur. The partial steps count each act's size plus one, and the leftover goes out at the end. A test should use a recording fake to check that the steps total the maximum, and that a category with more than a thousand acts produces intermediate calls.